Today the scroll position and client size of the on-screen view are stored inside the collage document. Everything that depends on what is visible reads that one shared state: where a new text appears, which objects get marked for refresh, and how a render is clipped. This makes it impossible to render or edit against any window other than the screen's. A full render or the command-line tool cannot have its own view, and a test cannot use a scrolled view without changing the document. The view should belong to the window showing the collage, and text editing should work with whichever view the caller provides.

At the moment `Collage` carries a `View` with `PaintBoxLeft`, `PaintBoxTop` and the client size. `screenViewport(collage)` turns it into a `Viewport` at the collage's zoom. `ApplyTextSettings` places a new text at `6 - collage.View.PaintBoxLeft` and `6 - collage.View.PaintBoxTop`. Its helper `resizeAndDraw` then calls `MarkToRefreshAllOnScreenObjects(collage)`. The pipeline asks `ObjectVisibleRect(collage, slot, ...)` what is visible. Each of these reads the one view inside the document. The window's buffers, `Wallpaper` and `OffScreenBuf`, sit in a separate `ViewportBuffers` that the host hands out, and those buffers carry no position.

The problem is that scroll state describes one particular window, not the collage. A full render and the command-line tool each have their own buffers, yet they must borrow the screen's scroll position. The tests show the strain: to place a text in a scrolled view they set `collage.View.PaintBoxLeft = -50` on the document, and to render a scrolled frame they do the same.

I'll move the view state into the window type, so a shown window is its scroll position and client size plus its two buffers. The pipeline host then returns that window instead of bare buffers. `shownViewport(collage, view)` combines a view with the collage's zoom. I considered leaving `collage.View` in place and having callers overwrite it before an off-screen render and restore it afterwards. That keeps the hidden coupling, and a throw mid-render would leave the document wrong. Passing the state explicitly is clearer.

The text operations, `ApplyTextSettings`, `PasteTextAttributes` and `CopyFontAttributesToAll`, take a `Viewport` argument and pass it down to `resizeAndDraw` and the refresh marking. Placement becomes `6 + viewport.left` and `6 + viewport.top`, working in canvas terms rather than negated paint-box offsets. At zoom 1 that probably gives the same numbers as before, but I need to check how `shownViewport` converts at other zooms so that a new text still lands inside the visible corner. In the pipeline, `loadWorkingBitmaps`, `drawOnWorkBuffer` and `ObjectVisibleRect` take the viewport. `dispatch` and `RenderObjectOnOffScreenBuf` receive the whole window instead of just `OffScreenBuf`, so clipping follows that window's own view.

Other code has to follow. `MarkToRefreshAllOnScreenObjects` and `ObjectVisibleRect` gain a viewport parameter. The UI callers of the text operations have to build the viewport from the screen's window. The canvas renderer owns the screen's window and has to keep its `View` updated on scroll and resize. I still need to check whether anything else reads `collage.View`, and then remove the field from the collage.

In the tests, `setUpView` keeps the canvas size and zoom, and a constant view of the top-left 400 × 300 is shared by a `shown(collage)` helper and the test window. The scrolled placement test builds its viewport from `{-50, -20, 400, 300}` and should still find the text at 56, 26, and keep it there after an edit. The refusal tests must still leave `NumObjects` unchanged. The hostile-attribute test now scrolls by setting `screen.buffers.View.PaintBoxLeft`, and must still see only the block's last three columns drawn. That shows clipping follows the window's view rather than anything in the document.